When an OnClose handler shows a desktop alert again while its window is no longer on screen, the "close already reported" state can outlive that showing. A later re-show inside the same handler then silently hides the new window, and its OnClose never fires. Every showing's close should report OnClose exactly once.

Today TakeDownWindow clears FReportingClose with std::exchange, but only after its early return for a window that is not on screen. If an OnClose handler calls Execute when FAlertWindow is already off screen, the flag stays true and the new showing begins. A second Execute from that handler then sees the flag still set. It treats the new showing's window as one whose close was already heard, so it only takes the window out of the stack and hides it. That window's OnClose is lost.

The fix is to clear the flag when Execute begins, whatever the window's state, because any showing begun there is new and its close must be heard. Execute takes the old value with std::exchange and passes it to TakeDownWindow as a CloseHeard parameter. TakeDownWindow branches on that and no longer touches the member. I update the comments on FReportingClose and ReportClose to say the flag means "OnClose running and no showing begun since". How ReportClose restores its outer value needs checking so it does not re-arm the flag after a handler has cleared it. A test should cover two cases. First, a handler that re-shows twice from an off-screen window gets exactly one OnClose for the superseded showing. Second, the plain single re-show still fires OnClose only once for the original close.